WindowWatch takes its collaborators as a struct named "Surroundings" and holds it in a member named at_. Neither name says what the bundle is. Rename both so that the name says these are the things the watch needs from its owner. The main window, which builds the bundle, should read clearly too.

WindowWatch takes one aggregate holding references to the serial line, the clock, the dialogs, the system, the verdict tile, the log panel, a settings source and a title setter. It keeps that aggregate in at_. Every use then reads like at_.clock.milliseconds() or at_.setTitle(...), and "at" does not tell the reader that these are injected dependencies. "Surroundings" is vague in the same way. I'll rename the struct to Needs and the member to needs_. The constructor parameter becomes needs, and the constructor still moves it into the member before building watch_ and secondly_ from its fields.

This is a pure rename, so behaviour stays the same. I still need to keep the initialiser order right: needs_ must still be declared before watch_ and secondly_, because both read from it. Every at_ use in the source file has to change. The main window's construction, which is being reworked around this time, should spell the aggregate as WindowWatch::Needs. A clean build is the real check here, and the existing watch tests should pass unchanged.